The check that a freshly created configuration sends downloads, uploads and captures to the user's data directory, while scripts and protocol drivers stay beside the configuration file, sits in the file-locations tests. That forces those tests to pull in the configuration module. The configuration tests themselves build their file from a single directory, so they never see the two directories differ. I want that guarantee covered where the configuration file is tested, against real offsets in the record. The file-locations tests should then deal only with picking and making directories.

The `ConfigFile` fixture builds `TConfigFile F{Dir}` from the temp directory alone. `MissingOrShortFileIsCreatedWithDefaultsAtTheirOffsets` then expects `Dir` in all five path strings at offsets 0, 141, 282, 423 and 564. The file-locations tests already construct `lx::TConfigFile(Files, Data)` and expect script and protocol paths to hold the files directory, and download, upload and capture paths to hold the data directory. So the two-directory constructor exists, and the one-argument form here probably uses the same directory for both. This test therefore cannot tell the directories apart. The test that can sits in the wrong suite and only reaches the record through `lx::CfgOfs` with its own string-reading lambda.

I'll give the fixture a second string, `Data`, set to a fixed home-style path, and construct `F{Dir, Data}`. `Data` needn't exist, because creating the defaults only writes the string into the record. The offset test then expects `Dir, Data, Data, Data, Dir` at 0, 141, 282, 423 and 564. Going by the paths test, offset 564 is probably the protocol path and the three middle ones are download, upload and capture. A comment above the test will state the rule, so the positional vector stays readable without naming each offset.

I'm not adding a separate test beside the existing one. The offset test already reads every default string from the bytes on disk, both for a missing file and for a short one, so extending its expectations covers the rule in both cases at no extra cost. In the file-locations suite I'll drop `NewConfigurationSendsDownloadsAndCapturesToTheDataDirectory` and its `config/config.h` include. I'll include `support/files.h` in its place, probably for `lx::DirExists` and similar, which that suite still uses. I still need to confirm it compiles without the config header.

The in-memory check after loading must not compare `ScriptPath` with `Data`. Scripts stay beside the file, so `ScriptPath` should still equal `Dir`. I'll fold it into one comparison with `Macros[0]` so a failure shows both values together. The byte-exact reload test also has strings of separate equalities, for book name, macro 9, key path, status colour, new-host flag and bell. I'll collapse them into joined-string and byte-vector comparisons, keeping the note that `Bell` is the record's last byte at 3041. The bounded-string round trip becomes one tuple comparing `StatusColor2` as an int, the 40-character book name, and whether `Reserved2275` survived. That needs `<tuple>` reachable from the test, which I still need to check.

The other test suites are moving their phone-book setup onto a shared `TBookFiles` helper, so tidying this file's assertions matches that work. It changes none of what's checked, apart from adding the data directory. The byte layout expectations stay as they are: the 3042-byte size, the flag spans at 747, 751 and 788, the book and capture names at 706 and 762, and the macros at 793 and 914.

In the end the tests should pin down three things. A new or undersized configuration gets the files directory for scripts and protocol drivers and the data directory for downloads, uploads and captures, each at its fixed offset. Loading still leaves `ScriptPath` at the files directory. Save after load still reproduces the raw record exactly.